Two source files each carry their own copy of the same RAII file-descriptor wrapper and the same read-until-EOF loop with EINTR retry. The copies have already started to drift, for example in buffer size. Reading a whole descriptor should behave the same everywhere and be maintained in one place.

Today ReadAll keeps its own FileDescriptor class in an anonymous namespace. It reads in 16384-byte chunks, retries on EINTR, returns false on any other read error, and assigns *text only once the read has finished. PosixModuleEnvironment::ReadFile has an identical FileDescriptor and nearly the same loop, but with a 65536-byte buffer and a reserve based on st_size. I'll move the wrapper and the loop into a shared posix_file.h and have both callers end with ReadToEnd(fd.get(), ...). This file keeps its early branch that clears text, and ReadFile keeps its fstat and S_ISREG checks, because those are caller-specific decisions and not part of reading.

In this file the anonymous namespace still holds Line, so only the class leaves it. <cerrno> probably stays for WriteAll, which needs a check. The other file drops <cerrno> and its now-empty namespace. A test should cover an empty file, content larger than one buffer, and a failing read. It should also check whether the output is left untouched on failure, as the old loops guaranteed.